The newer helper types still use the old MFC-style naming. The fake platform, the open-mode enum, the file-find result, the date-time struct and the numeric format struct have C/E prefixes and Hungarian-notation members such as nWidth, bPlus and strName. They should follow the project's plain naming style so that new code reads consistently, and every caller and test should compile against the new names with no change in behaviour.

The numeric header declares CNumFormat with the members bPlus, bLeft, bZero, nWidth and nPrecision. ParseNumFormat fills these, and FormatNumber, FormatNumberText and FormatIfNumeric read them. The test fake is CFakePlatform, which takes EOpenMode and has m_nFailWriteAt. It returns find results with strName, bDirectory and strFullPath, and its local time comes back as a CDateTime. I am renaming these to NumFormat with plus, left, zero, width and precision, and to FakePlatform, OpenMode, failWriteAt, name, isDirectory, fullPath and DateTime. This is a pure rename. The defaults of width 0 and precision 6, the parsing, and the precision bound are all left as they are. CConvParam and its m_-prefixed members stay on the old style for now. Converting that whole class in the same step would make this change much larger.

In this edit test file, that means the CEditRun fixture and the table test construct FakePlatform, and CanonicalEditTypeIsStored checks m_format.width, precision, plus and zero. The CSV tests, the numeric tests and the fake-platform tests need the same substitutions. The existing assertions already pin the behaviour, so no new test is needed. They should pass unchanged apart from the names, and a full build will catch any caller I miss.